When the folder being watched goes away, the watch should end promptly with a message naming that folder. On Windows a removal ends the pending read, but under Wine the read continues silently. Today the test for this case simply skips under Wine, so the watch can go on indefinitely over nothing. Renaming the folder, or renaming it and creating a new folder under the old name, is not handled on either platform. In all of these cases the watch should stop within a few seconds. The list should mark the gap, and an idle watch of a folder that still exists must keep running.

Right now the watch only ends when the system refuses a read or a wait, or when the worker itself fails. The test that removes the watched directory, RemovedDirectoryEndsTheWatch, pumps for up to 3000 ms waiting for Watching() to go false. Under Wine that never happens, so the test calls GTEST_SKIP and points at the planted-error test. That is a gap in the product, not just in the test. A user watching a folder that gets deleted, or renamed away, keeps a live-looking watch that will never report anything again. A rename does not end the read even on Windows, because the handle follows the folder to its new name.

The cause is that the worker trusts the read to tell it when the folder is gone. I want the worker to check for itself. At Start it records the folder's identity with GetFileInformationByHandle: the volume serial and the file index. From then on it reopens the watched path and compares. If the open fails, or the identity differs, the folder is gone. The differing identity covers "renamed and replaced", where something exists at the path but it is a different folder. Reopening by path with FILE_READ_ATTRIBUTES and full sharing is cheap. I throttle the check to once per kFolderCheckMs so a burst of batches does not pay for it repeatedly. It runs both when a batch arrives and when nothing arrives, because an idle watch is exactly where Wine stays quiet. FolderGone() lets the form tell this failure apart from the others, and the form words it as "被监视的目录 \"…\"" after the usual "监视已停止: " prefix. It also puts the overflow row in the list, since nothing after this point is known. The message change still needs a look in the form code.

I choose a polling identity check over relying on some notification about the parent folder. That would mean a second watch per watch, and it still would not cover a parent that goes away. An alternative would be to keep the Wine skip and accept the gap. But the rename cases fail on Windows too, so the check is needed regardless.

Testing removal under Wine has its own problem. A Windows program's RemoveDirectoryW waits until the last handle is closed, and the watch holds one, so the removal would never happen while the watch runs. So the test removes the folder the way a Linux program does. It runs Z:\bin\rmdir through CreateProcessW, passing the path with the drive letter stripped and the backslashes turned into slashes. It then waits up to kEventTimeoutMs and confirms the folder no longer exists. That only works if the folder is reachable from Linux, so the cases use a TestDir under kLinuxTmp. On Windows the helper just calls RemoveDirectoryW.

The new test loops over three cases: removed, renamed, and renamed and replaced. Each one has a SCOPED_TRACE and clears the messages first. Each expects the watch to stop within 3000 ms, the state to be idle, and the rows to be exactly kOverflowRow. It also expects a single message that starts with the folder-named text. The 3000 ms bound leaves room for a 1000 ms check interval.

The opposite risk is a check that wrongly ends healthy watches, for example because the identity comparison fails when nothing has changed. A second test therefore starts watching an existing folder and pumps for two check intervals plus 200 ms. It then asserts the watch is still running, that a newly written file still shows up as a row, and that no message appeared. The test file also includes the subtree walker header, which the Wine-only walk that Start now creates needs.